The Qt window code lives under ui/qt and depends directly on the CuePlayer sound interface. It should instead sit in its own top-level window area and take a plain callback for playing named cues. Then the window layer no longer needs the sound module's player type, and tests and tools can supply any sound behaviour they like.

Today runProgram builds QtForm by passing *cues, a CuePlayer reference. So the form type is tied to the CuePlayer interface, and every caller has to hand it a CuePlayer: the program, the benchmark, the window fixture, the LongSession test and the first-use test. The headers also sit under ui/qt, mixed in with the toolkit-neutral ui code. I'm moving message_box, qt_form, keyboard, number_list, text_label and the other headers into window/. The event table, form load and about code move into shell/. Every include has to follow those moves.

For the constructor I'm having QtForm take a callable that accepts a std::string_view cue name. Callers wrap their player in a lambda that calls play(name). Here I capture the player by reference from the unique_ptr. The form doesn't own the player, so the lambda must not outlive cues; it doesn't, because cues is declared before form. prepareAfterFirstPaint still takes *cues directly. A test should check that firing events still plays the expected cue names through the lambda.